The first call into the library takes noticeably longer than the calls after it, most of all in a virtual machine. The extra time goes to one-time costs: starting worker threads, and faulting in the library's code and the hatching data. Callers want to pay these costs up front, when they load the library. After that, the first real call should take about as long as any other.

Today the first call pays for everything that happens only once. It creates the thread pool singleton, whose freshly started threads may not be running yet, so the caller does the first stages alone. It also builds line kernels through the maths library, takes a fault on each 64 KiB of our code, and reads the hatching texture for the first time, which misses the translation caches. I'll add a public Prepare() that does this work at load time. It touches ThreadPool::Instance(), builds a small LineKernels, and finds our own mapping with dl_iterate_phdr by checking which PT_LOAD segment contains &Prepare. Each non-writable segment is then populated with MADV_POPULATE_READ when that flag exists.

Finally, Prepare() reads one float per 64 bytes of both hatching layers and stores the sum in an atomic, so the reads aren't optimised away. Prepare() has to stay noexcept, and if pool creation throws it should leave that work to the first call. The pool constructor should wait, bounded by kStartWait, until a started_ counter reaches the number of workers. I'm also tightening MarginFor's minimum to 11, since lengths only go to 20. A test should check that Prepare() is callable repeatedly without harm and that results don't change.